The silent upgrade that replaces a stored plain-text login password with its hash writes to the database through its own hand-rolled try/transaction/catch block. Other write paths are moving to one shared way of running a write and reporting its failures. This upgrade should follow that same path. It must stay invisible to the user: a failed upgrade still shows nothing and leaves the stored value as it was.

Today replacePlainPassword hashes the plain value and returns early if the hash is empty. Otherwise it opens a DbTransaction that throws on failure and runs the UPDATE on local_user, guarded by both code and the old loginpwd, then commits. Any DbException is swallowed. The sale-slip save, slip-line delete and master delete are all being moved onto RunWriteAction from core/user_action.h. That helper owns the transaction and commit and routes errors to an ActionBox. ActionBox::Quiet() shows nothing, which matches the current swallow, so I use it here and have the lambda return true so the write commits.

There are two edge cases. If there is no main connection, the helper returns false without showing anything. If the call happens inside an already open transaction, RunWriteActionOn rethrows instead of swallowing, so I should check whether any caller runs this while a transaction is open. Tests should pin down three things: the hash is stored when the row still holds the plain value, no row changes when loginpwd differs, and a database failure raises no dialog.